The Fichier menu offers only Quitter, so a teacher who wants to use the spiral in a lesson cannot take anything out of the program. There is no way to save a picture of the window as it shows at the current date, no way to print that view as a page or preview the page first, and no way to bring events in from a spreadsheet or send them out to one. Teachers need pictures for slides, printed handouts, and event lists they can edit outside the program. These lesson exports should come from the File menu, and the picture should include the 3D view and not a blank panel.

Today the main window header declares Fichier1 and Quitter1, and createMenus adds only Quitter to that menu. The teacher-facing exports belong in the File menu too, but I want their code kept away from the menu setup. So I'll declare a private createLessonMenuItems, call it right after Quitter is added, and give the window five actions with their handlers: picture export, print, print preview, CSV import and CSV export. The handlers live in two new sources, LessonExport.cpp and LessonPrint.cpp. I'll list both in the comment block that maps the window's code to its files.

The hard part is the picture. The viewer has a GrabFrame that draws one frame, but that frame is tied to the viewer widget at its on-screen size. I want pictures at a multiple of the window size. So the viewer gets a RenderImage(size) that makes its own context and offscreen surface, draws into a frame buffer object, and hands back an RGB32 image. It returns a null image when OpenGL or FBOs are missing, when the buffer is busy, or when the size goes past GL_MAX_VIEWPORT_DIMS. On the window side, WindowImage(scale) puts that render into the window grab and falls back to the panel as it shows when the render comes back null. The frame buffer has no alpha, because blending would otherwise leave see-through areas in the picture. PrintLesson(QPrinter*) draws the page for both Imprimer and Aperçu, so print and preview cannot drift apart. CurrentDataSetName gives the page a title matching the Données menu and is empty when nothing matches. I'll keep the last chosen paths and the double-size choice for the rest of the run.

Tests should cover a few things. A CSV export read back in should give the same events. WindowImage(2) should be exactly twice the window size. The fallback without OpenGL should still give a non-empty image.